Filtering a text column by a set of selected values is slower than it should be on large inputs. Every row's folded text is fully hashed before the quick bit table gets a chance to reject it, even though most rows are rejected right there. The expensive hash should only be paid by rows that pass that first check.

Results must stay exactly the same. Every row whose text matches a selected value is still found, and every other row still returns -1. This must hold for texts of any length.

Today `SelectedPosition` folds the row's text and then runs `HashBytes` over the whole key. Only after that does it take a bit from the upper half of that hash, masked to the size of `selectedBits_`, and test it. The comment says most rows end at that test, so most of the hashing work is wasted. In `PrepareRows`, the bits are set from the hashes already stored in `selectedSlots_`, skipping empty slots.

I want a cheaper function just for the bit. It reads the key's length plus its first and last eight bytes. Keys under eight bytes are packed byte by byte. For keys of 8 to 15 bytes the two words overlap, which is fine. The mix is one multiply by a golden-ratio constant, and the bit number is the product's top bits. Top bits are the well-mixed ones after a multiply, so the code shifts right instead of masking. That needs a stored shift, `selectedShift_`, equal to 64 minus log2 of the bit count. The bit count is `slots / 4` words of 64 bits, so it is a power of two whenever the slot count is. I compute the shift once in `PrepareRows` by halving.

This hash ignores the middle of a key. Two keys with the same length and the same ends share a bit. That is acceptable, because a false pass only costs a probe of the slots, and the probe still uses `HashBytes` and compares the real key. Since the bits no longer come from the stored slot hashes, they have to be filled from `selectedKeys_`. In the lookup, `HashBytes` moves below the rejection. The header needs the new declaration and member, and its comment about the bits needs updating.

Tests should cover selected keys of length 0, under 8, exactly 8, between 8 and 16, and long. They should also include a non-selected text that matches a selected key's length and both ends but differs in the middle: it must return -1, and the real key must still be found.